The tray icon's signal animation is hard to read at 16 pixels. Its four concentric arcs sit so close that they smear into one blob, so the user can't tell the pulse stepping outward. I want fewer, clearly separated rings that still fit inside the purple disc. The animation should keep the same number of steps, and the final "fully lit" frame should still look different from the one before it.

Today trayFrame draws four arcs around the mast at (8, 11), with radius 1.4 + ring × 1.9, a pen width of 1.4, and a quarter sweep starting at 45°. Rings 1 through frame are green, the rest are muted purple, and the mast dot is always white. Consecutive rings are 1.9 px apart, so with a 1.4 px pen only about half a pixel of background separates them. On a 16 px canvas with antialiasing, that gap vanishes. That spacing is the cause; the colours are fine.

I'll drop to three rings and widen the step to 2.3 with base 1.6. That leaves roughly 0.9 px between strokes, and the outermost radius becomes 8.5, which stays inside the 15 px disc above the mast. With only three rings, frames 3 and 4 would render identically because ring <= frame already lights all three. So frame 4 and up also turns the mast dot the same green, which keeps every frame visually distinct. Raising the pen width or the icon size instead would not help in the tray, which renders at 16. The header comment needs updating to describe the new meaning of frames. A test should render each frame and check that adjacent frames produce different images, in particular 3 versus 4.